The match harness can only start an engine as a bare binary path with no arguments, so it cannot run a WebAssembly build ("node build-wasm/korvane.mjs") or pit two different engine builds against each other. It should accept a program plus arguments on every platform, Windows included.

On Windows, launch_process builds the command line by putting the binary path in quotes and hands only that to create_process_on. No arguments can reach the child. The shared header and start_engine_process now take a vector of argument strings, and the POSIX side builds an argv list for execvp. So the Windows side has to accept the same vector, or it will not compile against the new declaration. It also has to pass the arguments through, so "node file.mjs" works there too.

The simplest fit is to append each argument to the command line, each one in its own double quotes, after the quoted binary. This keeps paths with blanks working. It does not escape embedded quotes or trailing backslashes. That is acceptable for the paths and script names the match harness splits on blanks. Whether PATH lookup of a bare "node" works depends on how create_process_on calls CreateProcess, and that still needs a look. A test should start a program with two arguments and check that both arrive intact.